When another X program owns the clipboard and offers our project format or text with no bytes at all, or with bytes that are not a project, our clipboard handling is not well defined. Empty data may count as a failed read or trip a wxWidgets assertion, and a garbled project may not be refused cleanly. Reading should hand back exactly the bytes offered, with empty being a valid result. Empty text in UTF8_STRING or STRING should read as empty text. Pasting a non-project should be refused as bad data, leaving the open project unchanged and unmodified.

Today the clipboard tests only cover data this program writes itself: all formats of one write offered together, and series copied in one instance pasted in another. Nothing covers a foreign X client that owns the selection and offers odd data. I suspect the zero-byte case is the weak spot. wxWidgets' GTK clipboard probably asserts in GetData when a target comes back with no data, and the assertion-log line elsewhere names exactly that place. So an empty offer may end up as a failed read, or as an assertion box, instead of an empty block. I still need to check how CWxClipboard::Read treats a zero-length selection for the project format, for UTF8_STRING, and for the older STRING target.

I want a real outside owner, not a mock. A small helper process, driven through CXClipboardOwner, takes commands: "bytes" followed by values sets the payload, and "own" followed by a target name takes the CLIPBOARD selection. That exercises the actual X round trip. The alternative, calling the document's paste path with a byte vector, would skip the code most likely to break.

For the project format I use several payloads: an empty one, a single byte, and two short five-byte ones. I won't speculate about what they mean as a format. What matters is that none is a project. For each payload, Read must succeed and return exactly those bytes. I pre-fill the output block with 42 so the test catches a Read that appends to the block or leaves it untouched, rather than replacing it. Then a fresh CTerrionDoc with CClipboardDocumentUi must report CanPaste. Paste must throw StreamIO::CFileException, leaving zero series and IsModified false. A half-read series must not stick. For text, one empty payload is owned first as UTF8_STRING and then as STRING. Each time Read of kUnicodeText must give Utf16Block(L""). That pins down that empty text is a result and not a failure, in both targets.

Other pieces move alongside. A command-level test should check that pasting the empty project format shows the usual "not a TerrionLink project file" error and leaves the document alone. The test programs should install a failing wx assert handler, so a stray assertion fails loudly instead of passing unseen. The program itself should turn assertions into one line on the error output rather than a box. Each round in the loop waits with PumpEventsUntil for availability before reading, so ownership changes have time to arrive.